A drop-down combo box placed near the bottom of the screen still drops its list under the field. The list then runs off the screen and its rows can't be seen or picked. When there isn't room below, the list should open above the field instead, at its usual height.

Right now drop() works out the list height as rows times the row height plus 4. It then always places the popup at the combo box's window_rect bottom, with set_window_pos and hwnd_topmost. Nothing checks the screen edge. So a field near the bottom pushes part or all of the list past screen_size().height.

The simplest fix keeps the same height and changes only the y position. If w.bottom + height exceeds the screen height and w.top - height is still at least 0, I put the list at w.top - height. Otherwise it stays at w.bottom. I don't shrink the list to fit below, because that would hide rows that fit fine above. When neither side fits, I keep the old placement under the field. The header comment describing the combo box gets a clause about this.

The test builds a popup parent whose top is 60 pixels above the screen bottom and adds a drop_down_list combo with the countries rows. It drops the list and then checks two things. The list's bottom should equal the field's top, and its height should stay above 40, so it isn't just collapsed to fit.